The echo test server that drives the WebSocket integration tests has no way to show when the server closes an incoming connection at accept time because of a limit. These refusals are silent today, so a test cannot check which address was turned away or why. The tool should print one line for each refusal, giving the address and the reason. It should also let a test set the per-address limit on connections that are still opening from the command line. Existing flags, including --handshake-ms, keep working.

The echo service prints one line per event to standard output: LISTENING, CONNREQ, OPEN, CONNECTED, DATA, DISCONNECTED and ERROR. The WebSocketEvents interface now carries an OnConnectionRefused(address, reason) hook, called when a connection is closed at accept because a limit was hit. BrokerEndpoint already forwards it to the broker, which writes a line to the connection-request log and raises a level-2 event. The echo service has to override the hook as well. Its override logs "REFUSED <address> <reason>" in the same style as the other events and returns at once. I am also adding that line to the format description at the top of the file, so anyone parsing the output knows to expect it. WebSocketLimits no longer has handshakeTimeout; the field is now openingTimeout. I am pointing the existing --handshake-ms flag at the new field rather than renaming the flag, so current test scripts keep working.

The new limit, maxOpeningPerAddress, gets a --max-opening-per-address flag that uses the same num() helper and falls back to the library default. This lets a test lower the limit instead of opening many sockets. A test should open more connections from one address than the limit allows and then check three things. First, REFUSED lines appear with that address. Second, the connections within the limit still reach CONNECTED. Third, once an opening connection finishes or closes, a new connection from that address is accepted again. Whether a refused connection also produces a CONNREQ line probably depends on where the server checks the limit, and I still need to look at that.